The search-text test and the vanished-medium test lean on helpers that we want to stop depending on. The search-text test reaches into the SQLite text-inlining helpers (`songdb::sqlitetext::expression` and `withValue`). It also logs the locale's character set through `nl_langinfo`, which ties the test to a POSIX header. The vanished-medium test checks `listmaker::vanishedFolder` on its own. The tests should keep covering what users see: searches leave the records as they were, and odd texts are stored and read back unchanged in every column. They should do this without reaching into those internals.

The search-text test currently does three things beyond the user-visible checks. In `initTestCase` it prints the locale codeset through `nl_langinfo(CODESET)`, which is why it includes `<langinfo.h>`. For each text, when not on PostgreSQL, it runs "Select 0, hex(?)" twice through `LinesQuery` on `referenceHandle()`: once in the default form and once with `ParameterForm::Bound`. It compares the two results and then asserts with `std::all_of` that `songdb::sqlitetext::expression(text)` is pure ASCII. Finally, `aStatementNeedsExactlyOneParameter` checks that `sqlitetext::withValue` returns a null string when a statement has no placeholder or has two.

All three are about how SQLite text gets spliced into a statement, not about what a search or an update does for the user. They pin the test to `sqlitetext` as a separate piece with its own contract. The codeset log only explained that splicing in terms of the run's locale. If we want freedom to drop or reshape that helper, the test must not name it. The same reasoning applies in the vanished-medium test. Its data-driven `vanishedFolderNamesWhatWentAway` feeds a removed folder and an asked path into `listmaker::vanishedFolder`, compares against `m.path(removed)`, and so tests a helper directly. The walk tests that follow already describe what happens when a folder goes away mid-walk, and those stay.

I could keep the hex comparison and drop only the ASCII assertion, since that compares driver behaviour rather than the helper. But the comparison only means something because a non-bound form exists for SQLite. It is the same coupling, one step removed, so I take the whole block out. What is left per text is the user-facing part. After the searches, `m_app->records()` still equals `m_before`. Texts containing a NUL or failing `isValidUtf16()` still return early. Otherwise `updateRecord` on `m_keys.at(4)` must succeed, the title, occasion, artist and status columns must read back equal to the text, and the record count must stay at `Titles.size()`.

With those checks gone, the includes for `songdb/sqlitetext.h`, `<algorithm>` and `<langinfo.h>` have no remaining use in this file, so they go too. The `using songdb::ParameterForm;` declaration stays. I still need to check that `ParameterForm`, `referenceHandle()` and `TempApp::onPostgres()` are used elsewhere in the file, so nothing dangles or warns as unused. I'll also tidy the `Titles` list into a packed initializer. Its content and order must not change, since the comment says the titles are in key order and `m_keys.at(4)` refers to a position in it.

Elsewhere I need to confirm that nothing else in the test suite includes `sqlitetext.h` or calls `vanishedFolder`. I also need to see whether those helpers have other callers in the production code. Whether they are removed afterwards is a separate decision. These test edits should build either way.

For coverage, the remaining assertions should still catch a search that alters stored records and a text that does not round-trip through all four columns on both engines. After the edit I'll run the search-text and vanished-medium tests on both SQLite and PostgreSQL. On PostgreSQL the skipped block never ran, so there only `aStatementNeedsExactlyOneParameter` and the codeset log go. On SQLite, the only checks lost are the hex comparison and the ones that named the helper.